Labels in the game windows should always show their text literally, character for character. Today a label decides for itself whether its text looks like markup, and some of that text is not the game's own: names the player types and lines read back from a saved game reach labels. A name that happens to look like markup should appear exactly as typed and never be interpreted. The job offers and requirements window needs this like every other window.

In this window every label is built directly with new QLabel: the wage label next to each caption, the "Требования" title, the five lLine labels and lInfo_ in the verdict box. A plain QLabel keeps its default text format, so Qt guesses whether the text is rich text and renders it as markup when it looks like markup. The wage and title are the game's own strings, but lInfo_ and the lLine labels are probably filled later with setText from game state. A format fixed once at creation still governs those later calls, so the fix belongs where each label is born.

I could call setTextFormat(Qt::PlainText) after each new QLabel, but that is easy to forget in the next window. Instead I'll route every label through one shared helper that sets the plain format before setting the text, and use it here and in the other windows and in addHeader and addLabel, and set the same format in ActionLabel's constructor. Labels that only hold a pixmap go through it too, so no bare QLabel is left to copy from. InfoLine still needs a look. If any game string relied on markup, such as a line break tag, it would now show literally, so the translated texts are worth checking. A test should set markup-like text such as a bold tag on lInfo_ and on a line label, then check that textFormat() is Qt::PlainText and that text() comes back unchanged.